The file that tests actions, the per-node action list, event slots and the library's timed deletion has grown past its subject. It also checks the light placer and the GL node hooks, which pulls in GL state, light tables and hook headers. The timed-deletion check needs a whole list and a world clock to show something that is a property of one action. I want this file to cover only actions, the list, events and timed deletion. The deletion should be shown on a single action's own clock, including that reaching the time exactly is not yet enough.

Right now one AnimateTest case mixes two unrelated things. It builds an Animate list holding eight set_light actions, with numbers 0, 6, -1 and 1 to 5, plus one die_after_msec action set to 5000. It translates the matrix and sets LightPosition, then drives the list through CURENT_TIME 5000 and 5001. It reads GL_POSITION for lights 0 to 6 and checks that the node dies only on the second make. A second case walks the test, disable_light and disable_depth_test hooks through their phases and checks glIsEnabled. Because of these two cases the file includes GL/gl.h, array, node_hooks.h and scene/lights.h. The header comment also lists "light placer and node hooks" among the file's subjects.

The deletion part is the only piece that belongs here, and it does not need a list or the world clock. die_after_msec should compare the action's own running clock against its limit. So I can show it with a bare Action, with no GlTest fixture and no CURENT_TIME. I'll fold it into the existing Action test, which already covers how an action spends its duration and treats zero, -0, negative and NaN as endless. That test gets a name that says it also times a deletion by its own clock. A separate fixture case would repeat setup for two assertions.

The new check sets Object_curent to a local Object and makes Action die(2, true, 0.0) with die_after_msec and a limit of 500. The first part is animate(500), which reaches the limit exactly, and node.dead must still be false. Then animate(1) passes the limit and node.dead must be true. This keeps the boundary the old test held at 5000 and 5001: equality is not yet death and only going past it is. It uses the action's own accumulated time rather than the world's. Object_curent has to be set back to nullptr at the end so no later test touches a pointer to a dead stack object. The action's own duration is 0, which the loop above shows is endless, so the action itself never rips before its deletion fires.

The other choice the file suggests is to keep the list-driven case and just drop the light half. But that keeps the deletion check dependent on the list and on world time, when what I want pinned is the action's own clock. The list's own behaviour is covered by the ordering test that stays.

Dropping the light and hook cases leaves set_light's handling of 1 to 5 against out-of-range numbers untested here. It also drops the phase-by-phase state checks of the three hooks. Whether those are covered in a lights or hooks test elsewhere still needs a look before I remove them. If not, they should move rather than vanish. Once they are gone, the GL, array, node_hooks and lights includes go too. The header comment shrinks to "the library's timed deletion". AnimateTest still derives from GlTest for the remaining list cases, so that include stays.

The test should pin exactly the strict comparison at the limit, and that the deletion acts on Object_curent. It should also pin that the action's own animate steps are what count, not CURENT_TIME.